The block report can only be printed to standard output, so code embedding the converter as a library cannot get at the report's numbers. It could only capture stdout and parse text. Callers want to receive each report as data through the library: the taps, the band weights, and the same rounded integers the program prints. The program's text output must stay byte-for-byte the same. This matters because a library should not write to stdout on its own, and tests should not depend on capturing the process's output.

Today print_block_report computes the tap response with tap_response and then writes five labelled lines with printf, each ending in "\r\n". The lines are feedback (taps times tap_print_scale), masking (minus db_per_decade times log10 of each band weight), noise (the per-band magnitude of the response in dB), and start and end (the fine-pass step exponents plus step_print_offset). Every tap, masking and noise value goes through report_integer. The computation and the formatting are fused, so a library caller cannot get the numbers without the text, and the text only goes to stdout.

I'll split the two. This file keeps only the arithmetic: it fills a plain struct of int arrays (feedback, masking, noise, step_start, step_end), sized by max_taps, band_count and fine_pass_max. It no longer needs cstdio. I could return a formatted string instead, but then every caller would have to parse it back, and a library report wants the integers themselves. Formatting moves to the library's report formatter, which the program uses, so there is still one place that defines the text. The converter's send_report copies the struct into the public block report along with the raw taps and weights. The masking and noise loops can share one pass over the bands, and start and end one pass over the fine passes. The values must match what was printed before, including report_integer's clamping of NaN and infinities.

The header declaration, the pipeline usage comment and the report tests all need updating. The tests should run report_numbers through the library formatter and check that the returned length equals strlen of the text. They should also check that the existing line expectations still hold: six entries after splitting on "\r\n", for example "feedback:1000" followed by fifteen "0 ", and the noise line of zeros.